Each configuration window (timer, boolean, analog, additional features, channel IO) builds its own one-item "Save" menu bar with the same copied boilerplate. These should be made consistent and maintained in one place, so that the save menu behaves alike everywhere and a future tweak needs only one edit.

Today TimerWindow's constructor creates a QMenuBar, adds a "&Save Timer Settings" action, gives it the object name "mnutimersaveform3", connects it to TimerWindow::save, and installs the bar with layout->setMenuBar. The boolean, analog, additional-features and channel windows repeat the same five lines. They already differ in small ways: some pass `this` as the bar's parent and some create it unparented. That drift is exactly the risk of copy-paste. I'll add a small shared helper in app/window_menu.h, AddWindowMenuItem, which takes the layout, the label and the object name, builds and installs the bar, and returns the QAction. Each window then just connects the returned action to its own slot.

I'm returning the action rather than passing a slot in, because the boolean window needs a lambda (save({})) while the others use member pointers, so a plain connect at the call site keeps the helper simple. Object names must stay exactly as they are, since something probably looks actions up by name. The QMenuBar include moves out of each window. A test should check that each window still exposes its named save action and that triggering it reaches save.